Reading the register is slower than it needs to be. Every row read splits all five of its texts into line lists, yet only the name filter looks at a row's lines (the substation ones), and the working record keeps only the last row. Filling the grid also builds a separate string for every cell. I want reading and filling to do less work, while the grid and the working record end up exactly as they do now.

ReadRegisterRow reads the stored substation, RP/TP, feeder, region and reason texts. For each one it keeps the display form and calls SplitTextLinesBounded, and ReadRegister calls it for every row. The record is overwritten each time, so the split lines of every row but the last are thrown away. The only use of lines during reading is probably the name filter on PodstLines. I want to split the reading in two. ReadRegisterRowValues fills everything except the line lists and hands back the five stored texts. SetRegisterRowLines builds the lists from those texts. ReadRegisterRow stays as the two steps together, so its other callers are unaffected. ReadRegister splits only the substation text, and only when the name filter is on. It builds the full lists once, for the last row, on every way out: normal end, NoteNext interruption, or an exception. If no row was read, it sets no lines.

One edge case is a failure part-way through a row. The stored texts are cleared first, so texts not yet read get no lines, just as ClearRecord leaves them. For the grid, I want a cell-view filler. It views the texts in the record and writes dates, times and the undersupply value into its own buffer. That buffer needs room for every column, so the views stay valid until the next fill or a change of the record. The date helper has to write into a caller's buffer. RegisterRowCells becomes a wrapper that copies the views. A test should check that the working record after reading equals reading the same statement row by row with ReadRegisterRow, line lists included, both with and without the name filter.